If a master data file such as the customer file disappears while the program runs (moved, renamed or deleted), the next save silently creates it again, empty. That loses records without any warning. The program should instead report that the file went missing and save nothing. A file that never existed in the data folder should still be created on first use. The tests must reflect this.

Today IstDatenbankVorhanden only checks whether the file is there. When it is missing, the callers treat the file as new and create an empty one, so a customer file deleted in mid-run comes back empty. The datastore will remember each master file it has seen by absolute path. If one of those files is later missing, it throws a datenbank::Fehler of kind NichtVorhanden, and a reset is available through VergissDatenbank. This affects tests that delete the customer file on purpose to simulate a folder that never had it. Here, OhneKundenWirdNichtsGeschrieben removes the file and expects BerechneKundenUmsaetze to do nothing. Without the reset, the check would now throw instead.

So right after QFile::remove I call VergissDatenbank(Dateien::Kunden), which keeps the test's meaning as "no customer file at all". That header needs to be included here. The test still pins down that the callback runs zero times. Other tests on the customer form and the customer store get the same reset where they model a fresh folder. Where they model a file lost during the run, they instead expect the error and check that no empty file appeared.